The simulator's ISDN network is only a line test: the number that answers sends every frame straight back. That exercises the transport but not the admin tool's new ISDN dialling, which needs a real switch on the far end that answers remote administration, with its own console and database. The ISDN switch's database dumps must not overwrite the serial switch's when both run. It must also be possible to make the ISDN side misbehave in specific, repeatable ways from the command line, so that the client's handling of failed calls and dropped connections can be tested.

Right now, when the simulator runs with an ISDN port, it registers the configured number (default 0123) in the IsdnConfig with a factory that returns a fresh EchoParty for each call. The usage text admits this is temporary. A client that dials in over CAPI gets its own frames back, so nothing behind the call behaves like a switch. The client side is gaining a way to dial an ISDN number instead of opening a serial device, so the simulator needs something real to answer.

My plan is to build one IsdnSwitch before the network starts and register a factory that calls its answer() method. The factory captures the switch by shared_ptr, so the switch outlives any single call and keeps one database across calls, the way a physical switch would. Because the network runs the factory on its own thread, this switch has to stay separate from the serial SwitchSim rather than share its state. It takes the same cfg, so the database sizes and ack mode set on the command line apply to both switches. I'm not wrapping the serial simulator in an adapter, because two threads touching one database would need locking that nothing else requires.

The --dump directory is the awkward part. If only the ISDN network runs, the ISDN switch can write basic.bin and ext.bin directly into DIR. If a pseudo-terminal runs too, both switches would write the same file names. In that case the ISDN switch dumps into DIR/isdn instead. I create that directory up front and ignore any error through an error_code, because a failed dump should not stop the simulator from starting. The usage text for --dump and --isdn-number needs updating to match.

Fault injection comes through a repeatable option, collected into an IsdnSwitchFaults. The plain names are no-nego, service-nack, wrong-service and clear-negotiation, and each sets a flag. packet-fail:K and clear-data:K carry a count after the colon, which I parse with stoi after the prefix. An unknown name throws invalid_argument, and a bad count makes stoi throw. The existing argument loop probably already turns exceptions like these into a usage error, since it already calls stoi for other options, but that path needs checking. The faults apply to every call the switch answers, and that is fine for test runs that start a fresh simulator for each scenario.

Tests should pin down a few things. A call to the configured number must reach a working console and database, not an echo. With both a pseudo-terminal and a dump directory, the ISDN switch must dump under the isdn subdirectory and leave the serial switch's files alone. Each fault must produce the client-visible failure it names, such as a call cleared after K data frames or a nacked service. Given any unrecognised fault name, the simulator must refuse to start.